The end-to-end tests, the file-holding save tests and the startup benchmark find the built program and the helper executables by walking relative paths from their own folder, such as "../../Tallyvane.exe" and "../core/hold_file.exe". These paths silently assume one build layout and break when the suites or the program are built or placed elsewhere. The tests should find each built file wherever the build actually put it.

Right now the end-to-end fixture copies the program from ExecutableFolder() / ".." / ".." / "Tallyvane.exe", on the assumption that the test runs from build/<preset>/tests/e2e. The held-file test reaches the hold_file helper at ExecutableFolder() / ".." / "core" / "hold_file.exe". The core save test and the startup benchmark make similar guesses. Each of these encodes the folder layout at one call site, so any change to where the suites are built breaks them. The comments are the only explanation of why "..", "..", "core" is right. The build system already knows each target's real output location, so I would rather it pass those paths in as definitions (TALLYVANE_PROGRAM, TALLYVANE_HOLD_FILE, TALLYVANE_BARE_DIALOG) and have one small header, BuiltFile.h, turn them into FilePath values. That is cleaner than keeping the relative walks and only centralising them, because a single shared guess is still a guess.

The headers are also being regrouped at the same time. WorkingFolder and SafeSave move to core/, and TallyvaneDlg moves to dialogs/, so the includes change with them. The build scripts need to define the three macros for every test and benchmark target, and to make those targets depend on the executables they copy. A test should check that the copied program starts and that FileHolder actually holds main.txt when run from any build folder.